Stacks written with --stack are plain multi-page TIFFs. A reader such as Fiji or Bio-Formats cannot tell from the file that the pages are time frames, how many bits of each sample are real, or how large a pixel is. I want an --ome choice for stacks that writes NAME.ome.tif carrying OME-XML that states the image size, the frame count, the bit depth and the pixel size. The pixel pages must match the portable stack. The file must be byte-for-byte the same on every run, whatever --jobs is, so outputs can be compared and cached.

Today a stack run writes one NAME.tiff per data file, with the frames as its pages in order, and nothing else. The existing test reads those pages back through the Pages helper. For an OME file I also need to read the ImageDescription tag, so the test file gets a small helper. It opens the file with libtiff, takes TIFFTAG_IMAGEDESCRIPTION if one is present, and returns an empty string otherwise.

The pixels should not change. OME is a description placed on top of a portable stack, so the simplest thing to hold to is that the pages of NAME.ome.tif equal those of NAME.tiff written with --layout portable. The exact layout stores rows in a different order, and OME assumes rows run top first. So the run refuses --ome with --layout exact, and also refuses --ome without --stack, with a usage error for each. I do not try to reorder rows silently. The only new thing to produce is the XML: an XML declaration, the 2016-06 schema, one Image with DimensionOrder XYCZT, Type uint16, SignificantBits taken from --input-bits, SizeX and SizeY, SizeC and SizeZ both 1 with SizeT set to the frame count, PhysicalSizeX and PhysicalSizeY from --pixel-size, and a TiffData that starts at IFD 0 and covers every plane.

Determinism is the hard part. OME wants a file UUID, and a random one would make the output differ between runs. The UUID therefore has to be derived from something stable, probably the file's name and content. It must not depend on scheduling either, so --jobs 1 and --jobs 4 must give identical bytes. The same UUID appears as an attribute on the root and as the text of the UUID element inside TiffData.

Names need escaping. A data file called a&b has to appear as a&amp;b in both Image Name and the FileName attribute. Otherwise the XML is malformed, and readers reject it or misread it. I use an ampersand in the test name so that this path is always exercised.

The test beams a&b.orx with three frames and converts it with --jobs 1 and with --jobs 4, using a 6.5x7um pixel size and 12 input bits. It checks that the only entry is a&b.ome.tif, that both runs produce identical bytes, and that the pages equal those of the portable stack. It then looks in the description for each required fragment. Finally it pulls out the 45-character urn:uuid value, the prefix plus 36 characters, and checks that the same value appears as the text of a UUID element.